Reading a plain CSV file into a table always uses a fixed two threads, however many cores the machine has. The plain read should use the same thread count as the other chunked readers, which scales with the machine's cores, so loads are faster where cores allow and all readers stay consistent.

Today readPlainTable calls loadPlainCsv with kLoadThreads, a file-local constant set to 2. Meanwhile the loader's header is gaining a shared parseThreads() that gives the thread count the chunked readers use: the machine's cores, at most 4. Keeping a separate hard-coded 2 here would make the table reader the only one that ignores the core count. It also means two places to tune when the policy changes. So I drop kLoadThreads and pass parseThreads() instead. I do not compute a count locally from the hardware, because that would copy the loader's policy and could drift from it.

On a one-core machine this now probably asks for fewer threads than before, and the loader needs to handle that. Results must not depend on the thread count. The tests comparing chunked reads with one-by-one reads should still pass, and it is worth checking that they cover one thread as well as several.